When a Cabrillo log is written, the plug-in's "Output" message names only the log file, for example "File produced: ZZ9ZZ_P.log". The HTML report page is now produced beside the log with the same stem, but the message never mentions it. Users should be told where that page went too.

Today the result step shows one information box, captioned "Output", with only "File produced: " and the log name. The dialog test expects exactly "File produced: ZZ9ZZ_P.log" in a Static control next to the IDI_INFORMATION icon. Because the contest page is written under the same stem, I add a second line, "Page produced: " plus the stem and ".html". I keep it in the same box because a second message would mean another dialog per result request. The golden-file test works out the stem by dropping the last four characters of the log name, so it assumes a ".log" suffix. The edge case is a run with no header step and so no stem. That case should read ".log" and ".html" with nothing in front.

This test should pin the full two-line text as one Static control's window text, joined by "\n", for ZZ9ZZ_P. The caption and icon checks stay as they are. The ResultText and golden-file tests expect the same format, so all three need to agree. The page generator also changes: it leaves the log name out of the single-log QVT_REPORT object and keeps it only in the comparison entries. The reason is that the plug-in and qvt-report name the same log differently.